The error log mangles some lines. When a message is too long and gets cut, the cut can land in the middle of a double-byte (Japanese) character, leaving a stray lead byte in both the saved last message and the file. Text that is already formatted cannot be logged as it stands, because any `%` in it is read as a format directive. Lines written from several threads at once can interleave or break. Long messages should be cut only between whole characters. Callers should be able to pass a finished `std::string` to `Out` verbatim. Concurrent writers should each produce whole lines.

CErrorLog::Out formats a printf-style message. It keeps the result as the last message and appends a line to ErrorLog.txt. That line is a 20-byte "MM/DD/YY HH:MM:SS : " stamp, the message and a CRLF. The existing test only checks that a long line stays within 255 bytes plus CRLF. I expect the limits are enforced by plain byte truncation, so nothing stops a cut between a lead byte such as 0x82 and its trail byte. Out also seems to have no lock around the format buffer and file append, so four threads logging at once can share state or write partial lines.

For the cut, I want to walk the text by character, not by byte. I'll stop at the last whole character that fits. With 600 bytes of "\x82\xA0", the stored message should end at 510 bytes, since 511 would split a pair. The file line has 235 bytes left for the message, which gives 117 characters (234 bytes), ending at byte 254 with CRLF after it. Stepping back one byte from a fixed offset is not enough, because a trail byte can look like a lead byte. The scan has to start from the beginning of the string.

Routing preformatted text through "%s" at every call site would work, but it is easy to forget. A `std::string` overload of Out is the clearer way to say "this text is final". It should reuse the same truncation and writing path so the two entry points cannot drift apart.

For threads, one mutex held across formatting, storing the last message and appending the line should make each line whole. Opening the file per call under the lock is probably fine.

The tests need to check four things. Each cut keeps exact byte counts and contents. "100%s done" appears literally. 400 lines from four threads each match the stamped pattern and end in CRLF, with none lost.